When a loaded subtitle cue carries its own placement (an alignment, a position, margins, a line number or a box width), the preview ignores it. The cue is drawn at the style's default spot for both the Blu-ray and the DVD target. The preview should show each selected cue where it will actually land. Otherwise a user cannot check positioned subtitles before encoding.

Right now RedrawPreviewSelected hands RenderHdPreviewCue only the cue's lines, LoadedSource and duration. The DVD branch calls RenderPreviewCue with just the lines and CurrentStyle(). So cue.look.placement never reaches either renderer. The DVD path does not even pass LoadedSource, which means markup is read with the default dialect rather than the loaded one. The renderers underneath are gaining placement support. HdCueRegions builds its HdCue with a placement, and ReadCueText takes a placement and wraps lines to the narrower width the placement asks for.

For the Blu-ray path I'll make placement an explicit parameter of RenderHdPreviewCue. The sample redraw then passes an empty CuePlacement{}, because sample text has no placement of its own. For the DVD path, the overload that takes a TextSource gets a defaulted placement argument, so its other callers keep compiling. I'll split off the unloaded case, which renders an empty cue, and pass LoadedSource and cue.look.placement when a cue is loaded.

Tests should check three things. A cue with an alignment or position override draws somewhere different from the default. A placement with a width wraps the text narrower. The sample text still draws at the default spot.